When a take in the vault is renamed, its saved edits (region, and whatever else the edits file holds for it) must move with it to the new file name. Today, saving edits only adds or removes entries by name. No single step takes the old name's entry away and puts it under the new name from a fresh read of the file. So a rename can leave an orphan entry under the old name, or lose edits that another instance wrote meanwhile. A rename should carry the take's edits across in one locked read-modify-write. It should report failure when the folder is missing or the file cannot be written.

Right now saveEdits with a name list does all its work inline. It checks that the folder exists and is a directory. It takes the inter-process lock and reads the edits file fresh, then copies the old properties into a merged object. For each listed name it either sets the entry from a take that hasEdits or removes the entry. Last it writes the whole text with replaceWithWholeText and releases the lock. That read-under-lock-then-rewrite shape is right for a rename too. But the per-name loop cannot express "drop this key, then put these edits under that key". Duplicating the lock-and-read code would be fragile.

So I'll move the shared part into an internal rewriteEdits. It keeps the folder check, the lock, the fresh read, the merge, the whole-file write and the lock release, and takes a std::function that changes the merged DynamicObject. I need to include functional for that. saveEdits becomes a thin caller whose lambda holds its current name loop unchanged, so its behaviour stays the same. A new moveEditsEntry uses the same helper. It gets the folder, the old and new names, an optional pointer to the in-memory take, and a result take that already points at the renamed file.

The lambda for the move has to decide where the edits come from. If the caller's own take has edits, those win: copy it and keep the result's file and name. Otherwise start from makeTake on the new file with its length, carry over readable, and apply whatever the fresh file still holds under the old name. This picks up edits another instance saved. The result gets that take. Then the old key is removed in every case. The new key gets editsEntry when the result hasEdits, and is removed otherwise, so a stale entry already sitting under the new name cannot cling to a take with no edits. If the folder is gone or the write fails, the function returns false and the old file stays as it was. The caller probably still needs a look, so that it does not assume the move happened.

Tests should cover several cases. A rename with in-memory edits moves them to the new key and drops the old one. A rename without in-memory edits picks up the entry from the file. A rename with no edits anywhere clears a stale entry under the new name. Unrelated entries survive. A missing folder returns false and writes nothing. The existing saveEdits merge tests should still pass untouched.